Purging links whose element IDs can't be resolved gets slow when many entries fail, because every removal shifts the rest of the vector and clears caches again. Refreshing a link list with lots of stale IDs should take linear time while keeping today's results: the same survivors in the same order and the same warnings.

RefreshPointers_And_PurgeElementsWithUnrecognizedIDs currently walks links with an index. Each entry whose element can't be resolved through LookUp is erased in place, then ClearFollowingCaches(i) runs. Both the erase and the cache clearing touch every later entry, so purging k entries out of n costs roughly O(n·k), which is quadratic when many links are stale. I want a single compacting pass instead. I copy each entry, resolve it, and write survivors to a kept index. At the end I resize to kept.

The cache clearing has to match what happens now. I assume ClearFollowingCaches drops the element pointer and sortValue of the entries behind the removal, but I still need to check what it actually clears. To reproduce it, I use one flag that is set on the first removal. Every later entry gets element nulled and sortValue zeroed before its lookup, so survivors after a purge are looked up again. Entries before the first removal keep their cache. The early return when there is no experiment stays, and the warning still fires once per purged entry when warn is set. A test should check survivor order, the warning count, and that sortValue is reset only after the first removal.